Closing the sink can hang. When HandleClose lets go of the channel, the component's release may wait for a notification, and that notification's delivery needs the sink lock, which close still holds. Close should fail any pending read and release the channel without deadlocking.

Right now HandleClose takes m_sinkLock and holds it for the whole method. Under the lock it completes any pending read with result 0, signals its event, and then calls m_channel->Release() before clearing m_channel. If the component on the other end blocks in its release until some notification has been delivered, and that delivery needs m_sinkLock, the two wait on each other. The final Release therefore must not run while the lock is held.

I'll keep the pending-read completion inside the lock, since it reads and changes shared state. I'll also take m_channel into a local and null the member under the lock, so no other path sees a channel that is about to be released. Then I drop the lock and release the local copy. Dropping the lock before touching m_channel at all would leave a window where another thread might use or release the same pointer twice. Taking the pointer under the lock means only one caller gets it, so a second close is a no-op. A test should close while a callback is blocked trying to take the sink lock and check that close returns and the pending read completes with 0.